The XML writer's tests reach up into the event layer to write a text element, to put element content, and to end an element with a line of text. The writer itself has no direct way to do these everyday steps, so the I/O layer depends on code above it. The writer should offer these operations itself, including an element of several pieces of text followed by a line break, done in one write where possible. The tests must show that the result matches the separate steps at every buffer size, and that the per-unit escaping check agrees with the block scan.

Right now the XmlOutput tests include "events/xml_element.hpp" and go through ui::event::write_text_element, ui::event::element_content::put and ui::event::end_with_text_line to build text elements and closing lines. Attribute escaping is tested through o.write_escaped(text, escaping::attribute), which lets any caller write raw escaped text into the stream. The I/O layer's own behaviour is therefore tested through event-layer helpers. I want the writer to own these operations as members: text_element, put_text, end_with_text_line, and a new text_element_line that takes several texts, for example "0x" and an integer_text. With that, the event header drops out of this test.

I am dropping write_escaped because, with text_element and attribute available, nothing outside the writer needs it. That leaves the question of how the tests still check attribute escaping for every case. For wide text I go through the real path: start an element "e", write attribute "a" with the text, end it, and cut the value out of the written `<e a="…"/>`. That means checking the prefix and suffix and taking substr(6, size − 9). The sink accepts narrow payload text only as character data, so it cannot be an attribute value. Narrow text is escaped directly with io::xml::put_escaped into a buffer of max_growth times its size. I also check that the length it returns equals io::xml::escaped_length, so the length count and the writing walk are pinned to each other. An overloaded attribute_value helper keeps both existing escaping tests, PayloadTextIsEscaped and UnitsToEscapeAreFoundAtEveryPosition, as single-line comparisons.

The escaping code seems to be shifting toward one shared scanning module, since the SSE2 scanning is leaving the pieces header. It now appears to describe each set as an escapable<Mode> with matches for one unit and in_block for the block scan. These are two definitions of one set, and if they drift, text escapes differently depending on where a unit falls relative to a block. A new test walks every UTF-16 unit from 0 to 0xFFFF and every byte up to 0xFF as an unsigned char. It checks that matches and in_block agree for both escaping::content and escaping::attribute. Checking exhaustively costs little and rules out a missed range.

The one-write test gets renamed and reworded. The point is now operations of several steps that go in one write when they can. Each one must leave exactly what its separate steps leave at every buffer size. The existing pairs stay, but their step side now uses o.put_text in place of element_content::put. I am adding a pair where text_element_line("code", "0x", integer_text(42)) is compared with start_element, two put_text calls, end_element and line_break. That covers mixing a narrow literal with a number's UTF-16 text in one element.

The edge cases to keep are an empty text where the end tag starts a line, the too-large text that must fail while leaving what came before in place, and quoted text with an ampersand. The small-buffer sizes in the run loop exercise the fallback path. run already checks that the sentinel past the buffer is untouched.

Elsewhere, the writer's headers need the new members. NumberText probably needs to live somewhere the XML writer can include, and the moves out of the formatting header suggest that is under way. Event-layer callers of the removed free functions still need a look so they call the members instead. Any remaining users of write_escaped need moving too.